A numeric edit can be used after it has been freed. If a handler of its enter or exit notification deletes the edit, for example a command that commits the field and closes its window, the edit afterwards touches its freed self. Handlers must be able to do this.

Enter emits OnEnter and then calls SaveAlignment unconditionally. Exit emits OnExit inside a scope whose Restore struct calls RestoreAlignment in its destructor. So if a receiver deletes the edit, both paths touch freed memory. I will take a guard on the edit before each emit and touch the edit afterwards only while the guard reports it alive. In Exit the guard lives inside Restore. That keeps the existing behaviour of restoring the alignment even when a receiver throws, and skips the restore only when the edit is gone.

The masks have the same weak spot. TMasks stores a std::function that captures the edit's raw this and calls it from Set. I will make TMasks a QObject with an OnChange signal. The edit then connects with itself as context, so Qt drops the connection when the edit dies. I also wrap RefreshDisplay in Application::Guard, though what that helper handles still needs a look. Set keeps emitting only when the cut mask differs from the old one.

A test should expose FocusExit and focusInEvent. It should type 250, delete the edit in an OnExit handler, and check that the QPointer is null and that the handler read 250. It should do the same for OnEnter. The sanitizer build catches any touch of the freed edit.